The R2004 sample and robustness tests decode the paged container through a small local helper. It builds an R2004Container, fills a status through an out-parameter, and returns the container by value. This hides the real call the tests mean to exercise, and it forces each test to declare a status variable before the call. Tests should call the container's decode method directly, so each one reads as "decode this file and check the status". The tests should keep checking exactly what they check now.

Today the test file has a helper, decode_container, that default-constructs an R2004Container, stores the result of decode_r2004 into a caller-supplied DwgStatus reference, and returns the container by value. Three tests use it: ContainerDecodesWithSectionsFoundByName, PageScanFindsTheSectionInfoPages and ByteFlipsNeverCrash. Each declares a DwgStatus first and then reads it after the call. The helper adds nothing beyond that plumbing. Its comment says the paged container keeps the page map and the descriptors, and the tests use those later through page_map() and file_header().

I want the tests to talk to the API directly. I'll declare the container locally, call decode_r2004 on it, and either bind the returned status or assert on .ok() inline. The inline form fits where the old code only asserted status.ok(). I'm dropping the helper rather than changing it to return the status, because a wrapper around a single call is just indirection. The direct call also stops the tests from depending on returning an R2004Container by value, which the helper needed.

The containers can no longer be const, since decode_r2004 mutates them. That is fine because the tests only call accessors afterwards. PageScanFindsTheSectionInfoPages needs care. It reuses status: first for the clean decode, then for the scanned decode, then it reassigns it from parse_object_map. So the scanned decode has to declare a non-const DwgStatus that the later assignment still works on. The clean decode can assert inline. In ContainerDecodesWithSectionsFoundByName the status is only read, so it can be const. I should check that no other test in the file still calls decode_container before I delete it.

No behaviour changes. The assertions stay as they are: status.code equal to 0 with the message, ok() on the clean decodes, and the byte-flip and section-info-corruption paths. The existing tests pin it down as long as they compile and behave as before.